When several segments are exported into a container, the picture drifts away from the sound. By later segments it no longer shows what was on screen when the audio there was recorded. A segment that runs past the end of the record also gives more video than audio. A segment that lies wholly past the end disappears without notice, or the export fails with a vague "less than 0.5 s" message. The picture should match the copied audio throughout, to within one frame. A segment past the end should be refused by its number. The CLI should report the length actually written.

The export copies audio and video separately. The audio copy already cuts every segment at the record's end, so the container's duration is the sum of the cut lengths. The video side gets each segment as start_ms to start_ms plus length_ms with no cut. In a segment that overruns, the video therefore keeps going after the audio has stopped. The copier's per-stream state has first, last_end and running_offset in the input time base. That looks like each segment's stamps are placed after the previous segment's last packet end. If so, rounding errors and gaps pile up, and a later segment's pictures land at the wrong time. The seek also concerns me. It converts the start to microseconds for stream -1, and rounding there can land half a picture late and skip the picture that is showing at the start.

I want one time line for both streams, and it should be the audio's. In the copier, a packet stamped p goes to p minus the segment's begin plus the segment's position, where the position is the sum of the previous segments' lengths. Each stamp is rounded once and nothing accumulates. At a tie, half a tick rounds up, so the later picture gets the boundary tick. The seek goes into the default stream's ticks with AV_ROUND_DOWN. That way the backward seek reaches the key frame at or before the picture shown at the start. For the state, I'd keep a need_key flag and the last written dts in place of the running offsets.

To keep the video's segment list equal to the audio's, the export has to know the record's length before copying the video. A separate pre-check that opens the RecordStream can store record_ms_ and cut each video segment with std::min. The same pre-check handles segments that lie past the end. Any segment whose start frame is at or beyond frameCount is refused with "segment N (a s to b s) lies past the end of the record (L s)". The pre-check compares frames rather than rounded milliseconds, so a start a fraction past the end, such as 5.25 s in a 5.2 s record, is caught. A record that cannot be read is reported with its error code.

The refusal has to cover a list where only one segment is past the end. The "less than 0.5 s" refusal must stay for a list that is in range but too short once it is cut, for example 0.2 s plus 0.1 s. In the copier, a segment that ends up empty still has to advance the position by zero and write nothing.

The CLI prints list.total_s(), which overstates the length whenever a segment is cut. The result should carry the copied audio's duration_s, and the CLI should print that value. duration_s can become a member that copyAudio fills through a reference.

For the test, I'll export three segments with the last one running past the 5.6 s record. The container's duration should be 0.88 + 1.45 + 0.6. I'll then step through the exported video at mid-frame times and decode the frame index pattern. Each picture should be within one frame of floor(source time / 0.1), and within a segment every picture should be the one after the last, with none held or dropped. A final check seeks far past the end: the last picture should start before the audio's end and less than two frames before it. The refusal table gets exact messages for segments past the end, both when all are and when only the second is, while the short-but-in-range case keeps "less than 0.5 s". The test needs cmath for std::floor.